The command-line tool reads its target as a plain host or as an ftp:// or ftps:// URL. An sftp:// URL is not recognised and is taken whole as a host name, so SFTP servers cannot be reached from the command line. The tool should accept sftp://user@host:port/path like the other two schemes, with the same rules: no password in the URL, and options that contradict it are refused. With no user named anywhere, an SFTP login should use the local account name, as ssh does. FTP should keep logging in as anonymous. The main window should read host text the same way.

Today resolveTarget starts from the command line's host, port, user and directory. It only does more when looksLikeUrl matches "ftp://" or "ftps://" at the start. For those, a local parseUrl splits off the scheme, a percent-decoded path, a userinfo part (a colon only marks that a password was present), and a host that may be a bracketed v6 address with a port. Anything else, including "sftp://host", is not seen as a URL at all, so the whole string goes through as the host name. The Target it builds carries only a secure flag, so it cannot say SFTP even if the URL were read.

The main window needs the same reading: connecting there should take whatever is typed in the host field, whether a URL or a name, and decide between FTP and SFTP from it. Keeping one URL parser here and writing another for the GUI would let the two drift on escapes, brackets and ports. So I am moving the parsing into a shared parser in the ftp library, ftp::parseHostAddress, and removing Url, looksLikeUrl, parseUrl and percentDecode from this file and its header. resolveTarget then always calls the parser, even for a bare host. I still need to check that a bare name comes back unchanged with protocol Auto, no implicit TLS and empty user, port and path, so the old plain-host path behaves as before. A parse failure now returns the parser's own message. Any test that checks the old wording ("bad port in the URL", "no host in the URL") needs a look.

The checks stay as they are. A password in the URL is refused with the same advice about --password-stdin, PELICANO_PASSWORD and ~/.netrc. A URL port, user or path that disagrees with -P, -u or the directory option is still "the options contradict the URL". Target is now built in one step: the URL's protocol and implicit-TLS flag, its host, and its port, user and path when given, falling back to the command line. The header gains a protocol field, with secure kept for ftps:// implicit TLS.

The default user is the subtle part. The fallback has to run after the password block, because the ~/.netrc lookup there may supply a login; it should count as given and not be replaced. I record userGiven from whether t.user is non-empty at that point. Then, only for Protocol::Sftp, I fill in localUser, and anything still empty becomes "anonymous" as before. userGiven lets callers tell a real user from a default one. resolveTarget cannot look up the account itself without touching the environment, so it takes localUser as a parameter. That keeps it pure and testable, and every call site has to pass it, probably from the login environment in the tool's main.

Beyond this file, the header comment should mention sftp://, the tool has to route Protocol::Sftp to the SSH connector, and the GUI's connect path should use the same parser. Those belong with the rest of the work and I will check them separately.

Tests should pin down several cases. "sftp://host" with no user gives localUser and userGiven false. "ftp://host" and a bare host with no user give "anonymous". "sftp://alice@host" keeps alice with userGiven true, and a -u that disagrees with it is refused. A netrc login is kept over localUser. A URL password is still refused. A bad port still fails. A bracketed v6 host with a port is read correctly. ftps:// still sets secure.